Importing tests from the older program's tables a second time can write duplicates. A test with no creation time gets its time only when it is written, so it never matches the row it became, and the check that the person already has the test misses it. Re-imports should recognise such tests and not write them again.

The generic data-control base has an Exists that matches a person's row on Created, Supervisor and AdditionalInfo. An undated test has Created 0, and InsertTestRow replaces that with DayNumber::Now() when it writes the row. Looked up again later, the test still says 0, so no row matches and the import writes it once more. For undated tests, the only sound key is everything else the insertion binds. That means the description columns plus each kind's own columns, with the samples in the order the record holds them (newest first, so I reverse a copy of the data).

Rather than build a second set of binders, I move each kind's insertion lambda into a private static BindOwn. Both InsertTestRow and a new protected ExistsLike can then share it, and the two cannot drift apart. The shared description binding becomes BindDescription, used by both. Dated tests keep the old three-column match. The base Exists goes away and each control (custom, Astrand, manual) gets its own Exists. Callers of the old Exists probably need a look. A test should import an undated test twice and find one row, and check that a dated one still matches as before.